The App state is a single flat struct. Translations, the puzzle list, the current index, the FEN, the favourite flags, engine analysis, game history, opening names and database paths all sit side by side as top-level members. This makes it hard to tell which code owns what, and hard to reason about a single concern on its own. The state should be regrouped into named parts: locale, puzzle, game, engine, openings and puzzle database. Behaviour must stay exactly the same, and the side-panel tests, along with the other tests, should keep passing against the new shape.

Right now App carries every field at the top level. The side-panel tests show this directly. They set app.translations to testing::source_translations(). They fill app.puzzles, app.current_puzzle and app.puzzle_fen. They compare the copied clipboard text against app.puzzle_fen, and they set app.puzzle_tab_language. The update code works the same way. For example, show_line writes app.puzzle_step, app.puzzle_board and app.move_labels and reads app.analysis right next to each other, and it reaches for app.translations and app.language when it formats SAN. Nothing in the type says which fields belong together.

The problem is the missing grouping, not a bug. I want to split the struct into cohesive members. Locale holds translations and language. Puzzle holds the list, the index and index text, the board, the step, the FEN, the state, the solver colour, the favourites and the tab language. Game holds history, board, SAN moves, move labels and saved lines. Engine holds analysis, openings holds lines and name text, and puzzle_db holds the path. Some fields stay at the top level because they cross concerns, such as board_mode, search_tab, settings_tab, marks and engine_game_color. I leave those alone.

One alternative is to keep the flat fields and add accessor functions. That would only add noise and would not make ownership clear. Grouping lets some helpers become member functions that touch just their own part. The game helpers are the clearest case: start_line(app, start) and push_ply(app, ...) only use game fields, so they become app.game.start_line(start) and app.game.push_ply(...). I keep the old field names inside each group, such as puzzle.puzzle_fen and puzzle.current_puzzle, even though they repeat the prefix. Renaming them as well would double the churn and make the move harder to review. Cleaning up the names can happen separately.

This file needs only mechanical updates. Every app.translations becomes app.locale.translations. The puzzle fields move under app.puzzle. This covers the check that an index past the list shows the notice again, so current_puzzle = 2 becomes puzzle.current_puzzle = 2. The tab-name test's puzzle_tab_language moves too. The search_tab and settings_tab accesses stay as they are. The panes themselves read from App, so their render code and side_panel_tab_name have to follow the new paths. I still need to check those, since they are probably elsewhere in the UI code.

Other places change in step. The search update tests set puzzle_db.puzzle_db_path, and ScanPuzzles now takes app.locale.translations. The puzzle loading code calls clear_puzzle_display, which resets engine.analysis and puzzle.best_move_hidden. The opening tests build game history and SAN moves through app.game. I should grep for every old member name so that nothing still uses the flat layout. The compiler will catch any I miss, because the old members no longer exist.

For testing, no new behaviour should be pinned. The existing tests are the guard. The typed rating fields should still show the values in use. The radios should still reflect the state after each refresh. The progress view should still replace the form while searching. The current puzzle pane should show the facts and send CopyToClipboard with the stored FEN. The threshold names should stay whole in every language. The tab names should still follow each tab's language. If all of these pass unchanged apart from field paths, the regrouping preserved behaviour.